When the launcher is killed partway through an install, a file that began downloading after the install record was last saved in full is forgotten. Its partial bytes sit on disk, but the next run does not know about them and cannot resume the file. Every started file should be remembered, so that a restart picks up each partial file where it stopped.

Separately, a programming fault inside a download worker should end the run cleanly. The user should see a plain sentence, and the log should keep the fault's own text.

Today the install record lists the partial downloads, the files with a ".part" beside them, but only as of its last whole save. A download that starts between two saves exists only in memory. A kill at that moment leaves a half-written part on disk that no record names. The next run cannot treat it as resumable and probably fetches the file from zero. With a large file this throws away real progress, and a kill is exactly when resuming matters most.

Saving the whole record every time a file starts would close the gap, but it rewrites the full text once per file, and a build can have many files. A cheap append-only journal of started paths fits better: one line per start. Loading folds the journal's whole lines into the parts from the saved record, and the next whole save makes the journal redundant and removes it. A save takes its text before it reaches disk, and a file can start in that window. So the journal alternates between two files. A save switches writing to the other file, and only the file the save covered is dropped once the write lands. Loading has to tolerate a cut last line from a kill mid-append, empty lines, and paths that break the path rules (parent steps, absolute paths, the launcher's own state file). Those are skipped. A journal that cannot be read is ignored with a warning rather than failing the load. The journal's own unit tests cover those rules. The run-level test here proves the whole path end to end.

That run-level test needs a real kill, so it spawns the install child process against a host that stalls the single file after 700,000 bytes. It waits until the part on disk reaches that size, sends SIGKILL, and checks the part is exactly that long. It then checks three things: the saved record parses with status Updating, the saved record does not name "data/late.pak", and `load_install_state` does name it. After the host serves the full file and releases the stall, a normal run must reach Ready with the build installed. Exactly two requests must hit that file, and the second must carry a Range header of "bytes=700000-". Finally no journal file may remain and the loaded parts must be empty, because the finished run's whole save covers everything.

The second concern is a bug inside a download worker, such as a stray `std::out_of_range` from a map lookup. It should not escape as-is. I want the run to come back as a `DiskError` carrying the fixed internal-fault sentence, and the log to hold an ERROR line saying the launcher hit a bug and has to close, followed by the exception's text. The test injects this through the `move_file` control, which throws `std::out_of_range("map::at")`. It uses a log mark to check that " ERROR the launcher hit a bug and has to close: map::at" was logged since the mark. That brings in `<stdexcept>`, the crash header that defines the fault text, and the log-mark test helper.

Enum values are also moving to capitalised names, so the paused-run test compares against `JobPhase::Paused`. The same rename touches `Screen` values and the progress tests elsewhere. Everything that names these enums has to follow, or the build breaks.

The edges I want pinned are these: the gap between a whole save and a file start, the exact resume offset, and cleanup after success. For the fault, I want both the user-facing text and the logged text checked, so a future change cannot silently drop the detail from either one.